The test on tessaline-asm facing hostile input checks two unrelated things at once. One is a source nested 50,000 parentheses deep. The other is names that are not regular files, such as a named pipe or /dev/zero. The deep-nesting case is already the subject of Assembler.DeepExpressionsAreAFaultOfTheirLine, so here it only duplicates that coverage and makes the test slower and harder to read. The test should cover only sources that are not regular files. Each should end quickly with status 1 and a "cannot read: not a regular file" line, and no product should be written.

Today HostileSourcesEndWithAFaultNotACrashOrAWait writes PROFOND.ASM with a NOP and an LDAA operand nested 50,000 parentheses deep. It expects status 1 and an output that starts with "PROFOND.ASM(2): error: bad operand: expression nested too deeply". It then creates a fifo TUBE.ASM and runs the assembler on it and on /dev/zero. Each of those runs must end with status 1, report "cannot read: not a regular file", and take under 10000 ms. Finally the test checks that the directory holds only PROFOND.ASM and TUBE.ASM. The deep-nesting half is the fault that Assembler.DeepExpressionsAreAFaultOfTheirLine covers, so here it is duplicated work with a very large input. I drop that half and rename the test to SourcesThatAreNoRegularFilesEndWithAFaultNotAWait. The new name drops "crash", since what remains is about a read that could block forever.

I could have kept the deep case and trimmed its size. That would still leave a fault owned elsewhere sitting here, and I want each fault pinned in one place. I also rewrite the comment above the Sortie struct. It now says the runs are about names that are not regular files and points to the other test for nesting. The `Sortie s` variable no longer needs to outlive the first run, so it becomes a const local inside the loop.

The directory check still has to hold. After both runs, only TUBE.ASM should be listed, using QDir::Files | QDir::System so the fifo itself counts. Listing the fifo guards against the assembler writing a .S19 or .LST beside it. The 10000 ms bound and the exact error wording stay as they are, and the SCOPED_TRACE makes clear which of the two sources failed.